When a study opens as unprocessed, any beats or class files already on disk are either renamed aside or made anew, based only on what the index and study file say. A real processing can be lost without notice. Non-empty processing files should always be kept aside as a copy, and the user told. Empty ones may be recreated. The class file an unprocessed study's close writes counts as empty.

Today writeClass computes each class record's length inline: 92 bytes, plus 4 per beat, plus (8 × template length + 20) per channel. The database's opening code needs to know the size of the class file that an unprocessed study's close writes. That file holds only the deleted and unclassified classes, both empty. With that size, the opening code can tell an empty file from a real processing. I am pulling the record arithmetic into a static recordSize so writeClass and that check share one formula and cannot drift. emptyFileSize is then twice recordSize with zero beats. It uses the template length for the sampling rate, which TBeatClass now exposes as templateLengthAt so the constructor uses the same value. It also caps channels at TBeatClass::maxChannels, since only that many are stored.

The caller parses the channel count and sampling rate from the record's text and, on a parse failure, takes 0 as the empty class file size. If the cap or the template length differs from what writeClass really uses, an empty file would be kept aside and reported for no reason. A test should check that emptyFileSize equals the byte size of an actual empty save at several rates, including more channels than the cap.